The log view's text sits too close to its left border. It uses a fixed two-pixel gap on every side, while a standard edit control leaves about one pixel plus half an average character on the left, so that gap grows with the font and the DPI. Next to edit fields, the log looks cramped and out of line. It should match the edit control's spacing at any DPI.

Right now TLogView::Paint places every line at kMargin, which is 2, horizontally and vertically. It also clips each line's box with the same 2 pixels on the right and bottom. An edit control leaves only one pixel between border and text on most sides. On the left it adds roughly half of tmAveCharWidth, so a constant can't match it once the font scales. I'll make kMargin 1 and keep it for the top, right and bottom.

For the left, I'll add an indent_ member computed next to lineHeight_ inside LineHeight(). That function already gets the TEXTMETRICW from the DC with the font selected, so the average char width comes for free. The result is cached along with the height and is 0 until measured. This means Paint must call LineHeight() before it reads indent_. It already does, and I'll add a comment saying so, because reordering those lines would break the indent silently.

Whatever clears lineHeight_ when the font or DPI changes probably resets indent_ correctly too, since indent_ is recomputed in the same branch. I still want to check that path. A test should check that the first glyph's x equals 1 plus half of tmAveCharWidth at a couple of font sizes.